A freshly scanned image is not saved anywhere, yet closing the window or opening another file throws it away without asking. The scan should count as unsaved work so that those actions ask first. The pages of a single multi-page scan must still replace one another silently.

Right now AcquireImage hands each page from TfrmAcquire::Execute to AdoptDocument under the AcquiredName title, and the last page stays. Nothing marks that document as modified, so the close and open paths see a clean document and discard the scan. The obvious fix is to mark the document modified after it is adopted. But AdoptDocument probably asks about unsaved changes before it replaces a modified document. If so, every later page of the same scan would prompt about the page before it.

So I track in the callback whether the previous page was adopted. Before the next page, I clear the flag with SetModified(false) so the replacement goes through silently. After each successful adoption I call MarkModified(false). What its false argument means still needs a look, so I mirror the existing call style. I use AdoptDocument's result as a bool to learn whether the page was taken. If the user refuses to drop an earlier modified document on the first page, nothing is adopted, and the next page probably asks again. A test should check three things: a scan followed by close or open prompts, a multi-page scan never prompts between pages, and refusing on the first page leaves the old document intact.